The character-generation wizard identifies its pages by plain integers, so the entry code for automatic duty, assignment events and end of assignment can return any number, and nothing checks that it names a real page or a sensible next step. The per-term state (the rolled duty, the pending transfer, whether the character was promoted this term, and whether we are returning from a promotion skill) sits in loose module globals that nothing groups or snapshots. I want pages to be a distinct type, the term state held together with the rest of the wizard's state, and the rank limit given a name. The rules must stay exactly as they are.

Today enterAutomaticDuty and enterAssignmentEvents return std::optional<int>, and endOfAssignment returns int, built from the unscoped WizardPage constants such as kEventsPage, kTransferPage, kSkillPage, kFinalPage and kReenlistPage. Because those constants convert silently to int, a stray integer or a button index could be passed where a page is expected and still compile. The term flags DutyAssignment, Transfer, Promoted and PromotionSkill are free variables reached through `using namespace Module1`. That means they cannot be copied or restored as a unit alongside the page and choices, and it hides which code owns them.

My plan is to make the header's page list a scoped enum, Page, and switch these three functions to return Page and std::optional<Page>. Every return then has to name Page::Events, Page::Transfer, Page::Skill, Page::Final or Page::Reenlist explicitly. Where something really needs the stack position, for example the panel, it can go through an explicit index conversion. I'll also write down the allowed page-to-page moves as a table, so the returns here can be checked against it. For example, AutoDuty may lead to Events or Transfer, and Events may lead to Final, Skill, Reenlist or back to a duty page.

For the term state, I'll reach the fields through s_.term (dutyAssignment, transfer, promoted, promotionSkill) rather than the globals. A wizard-level state object can then be restored whole with restoreState. The tests read and write Module1::Term() for the same fields, so s_.term and that accessor probably have to refer to the same storage. I need to confirm how that is wired before relying on it. I considered leaving the globals and only retyping the pages, but then restoring a wizard snapshot would leave a stale duty or transfer flag behind, and that is the kind of mismatch this work is meant to remove.

The behaviour has to stay identical, and a few edge cases are easy to break in a mechanical rename. Page 2 may already have rolled a duty, so the roll stays conditional on dutyAssignment being empty. A second "Transfer" roll, with transfer already set, carries the transfer out without asking, and carryOutTransfer clears the flag. Returning from the promotion skill page clears promotionSkill and skips survival and promotion entirely. An administrator can be promoted at most once a term, which is gated on promoted. The rank cap `< 9` becomes `< kHighestRank`, and I have to make sure that constant is 9 so the comparison does not move. endOfAssignment still uses `>= 4` so a term cannot run forever. It clears promoted only at term end, and clears the duty every year.

Other code has to follow. pageOf for choice groups and check boxes must return Page. nextDutyPage probably needs to return Page too, since endOfAssignment returns its result. Anything that stored or compared pages as int, the panel stacking included, needs a look. gtest needs an operator<< for Page so failed comparisons print something readable. Tests comparing wizard.page() to the old constants move to Page values, and the YearCase table's page field becomes a Page.

The tests should pin down four things. A field term with no events reaches Page::Reenlist with an empty duty afterwards. A transfer that is offered then declined sets the transfer flag, and the next "Transfer" roll carries it out and leaves the flag false. Entering Page::AutoDuty with a 12 lands on Page::Transfer without logging the offer. The parameterised year cases drive the events page from a preset duty and promoted flag and check both the lines and the resulting page. A check that every page the entry code returns appears in the transition table would also be worth adding.